Every benchmark main program carries its own identical copy of the first-paint event filter that reports startup time and peak memory and then quits. Keep a single shared version so that all benchmarks measure the same way and a fix lands in one place.

Right now this file defines PrimoDisegno in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, sets a flag and schedules a zero-delay QTimer::singleShot. That timer calls Riporta with MillisecondiDallAvvio() and exits the application. At least one other benchmark main holds a character-for-character duplicate, apart from a comment. If the two ever drift, the benchmarks would stop being comparable. The measuring header already provides Riporta and MillisecondiDallAvvio, so the filter belongs there.

I move the class into that header as a non-inline class with an inline member. That is fine for a header and avoids ODR trouble. The header now has to include QCoreApplication, QEvent and QTimer. I drop the QEvent and QTimer includes and the anonymous namespace from this file, and main keeps using PrimoDisegno through the existing include of bench/Misura.h. The behaviour should stay exactly the same: it reports once, on the first paint of any window, after that paint pass ends. A quick check is that each benchmark still prints one line and exits with code 0.